The cable list stops at the fixed catalogue plus the one user-defined line. Someone who often uses a coax that is not in the catalogue has to type its numbers again every session. I want people to be able to keep their own cables in a file named QLX cables.txt. Those cables should show up in the list after the user-defined line, give results like any other entry, and be saveable or replaceable by name. A damaged or unreadable file should never be silently lost or overwritten. TL.DEF must stay readable by other programs, whose lists end at the catalogue.

Right now `Load` fills `cboPickCable` with `kListEntries` fixed texts from `ListText`. `CableClicked` only calls `SolveAfterUserLine`. `Entries` passes the user-defined line's text boxes and nothing about any other user cable. Nothing beyond the built-in list can exist, so the gap is structural and not a bug in one path. The header comment puts the first own cable at position 33, just after the user-defined line, so existing positions keep their meaning.

For storage I want to reuse `DefaultsStore` and not write a new file class. It already handles a missing or unreadable file and the program-dir versus config-dir choice, and memory and file variants exist for tests. The store needs three knobs. `max_lines` and `max_line_length` replace the fixed `kDefaultsLineCount` and `kMaxLineLength` in `SplitDefaultsText`. `keep_tabs` stops `JoinDefaultsLines` from stripping tabs, since the cable lines probably separate fields with them. `FileDefaultsStore` also needs the file name as a parameter. The window sets those knobs on the store it is given. The store arrives as a nullable pointer that defaults to none, so existing constructions of `MainWindow` and their tests keep working and simply have no own cables.

Loading reads the store once. If the status is Unreadable I show a message, list nothing, and remember that the file is unreadable. Saving then refuses, because writing over a file I could not read would destroy whatever is in it. Parsed cables are added to the combo with a leading space, like the other entries' texts. Damaged lines get a message but stay in `own_file_`, so the next write puts them back unchanged, as the header promises.

Saving first checks the cable through `OwnCableProblem` and returns that reason if there is one. It then builds the next file state on a copy and writes it. Only after the write succeeds does it replace `own_file_` and touch the combo. This way a failed write changes neither the file nor the list. A cable with an existing name replaces that entry and adds no new item, which is why I compare the sizes to decide whether to append. If the selection is any own cable, I call `DoCompute` so a replaced cable shows its new numbers right away. That also recomputes when a different own cable is shown, which costs a little but is harmless.

Two other places need attention. `Entries` must hand over the chosen own cable, bounds-checked against `own_file_.cables`. TL.DEF keeps one list position, but other programs reading it only know positions up to 32. So `CableClicked` remembers the last listed position below `kListEntries` in `listed_position_`. `CurrentRecord` and the default writing probably need to use it when an own cable is chosen; I still need to look there. The CLI `cables` command should list from the combo items, so own cables and their values at `--freq` appear there too.

Tests should cover these cases:
- Own cables appear at positions from 33 on, in file order.
- An unreadable store gives a message and blocks saving, with zero writes.
- Damaged lines survive a save byte for byte.
- Tabs survive the write.
- A same-name save replaces the entry without growing the list.
- A failed write leaves both the combo and the file content unchanged.
- With no store, saving returns a reason.
- Choosing an own cable leaves TL.DEF holding the last listed position.